The report window's "save to Excel" button does not write anything. It hands off to a saver that has to be installed from elsewhere, and when none is installed it just reports "エクセル保存に失敗しました". The button should ask for a file name and write an .xlsx workbook holding the report's texts, photos and data images. On success it shows the usual completion message and closes the window. On cancel nothing happens. On failure the window stays open and the message gives the reason. This is the report window's main purpose, so today the feature is effectively missing.

Today `Command1Click(0)` calls `StoreBoxTexts()` and then `gReportSaver`. That is a `std::function` set through `SetReportSaver`, and when it is empty the result becomes -1, so the user sees the generic failure box. The pictures the saver would need are not on the form. They live in the namespace-level arrays `gPhotoPictures` and `gDataPictures` next to `DeliverToReportSlot`, and `FormLoad` clears them each time the window loads. The failure message carries no detail, so even a real saver could not say why it failed.

The cause is structural. Saving was left as an external hook, but everything it needs belongs to this window: `work` (the `ReportWorkState`), the texts in the boxes, and the loaded images. I will make saving a member of `frmExcelForm`, `SaveExcelReport(QString* why)`. It returns 0 when saved, 1 when cancelled and -1 on failure, which keeps the caller's existing three-way handling. It calls into the workbook writer with `work`, the pictures and the chosen name. I also considered keeping the injectable `ReportSaver` and installing a default one somewhere, but that leaves an indirection with a single implementation, plus a global the window has to reach into. So I will remove `ReportSaver`, `SetReportSaver` and `gReportSaver` entirely.

The pictures become a `ReportPictures pictures` member: photos as loaded, data images as delivered. The writer can then take them as an argument instead of reading globals. Each window instance then owns its images. A freshly constructed form should start with empty images, so the reset loops in `FormLoad` can probably go; I should confirm no path reloads an existing form expecting them cleared. Every use of the old arrays moves to the member: `FitPhotoPreview`, `FitDataPreview`, `LoadPhotoFile`, `ClearPhotoSlot` and `ClearDataSlot`. `DeliverToReportSlot` needs a `ReportPictures&` parameter, and the data window's command handler passes `form->pictures`. The header needs to include the workbook header for the type.

The save flow is as follows. Store the box texts first so the records are current. Then run the save dialog with an `*.xlsx` filter and default suffix `xlsx`. No result or an empty list counts as a cancel and returns 1, which shows nothing. A name that is blank after trimming shows message 2 as an exclamation and returns -1. That will also trigger the critical box in the caller, which is acceptable but worth noting. While writing, a `WaitCursor` is held. An error from the writer puts its description into `*why`. On success I log the saved name.

Writing the workbook paginates the report model. On failure the window stays open, so the caller should redraw the preview with `ShowPreviewPages(work.currentPage)` before showing "エクセル保存に失敗しました". When `why` is non-empty, the reason is appended after two carriage returns. The success path is unchanged: message 3, then close the MDI subwindow if there is one, otherwise the form itself.

The tests that referenced the global arrays need to read `form->pictures.photos` and `form->pictures.dataImages` instead. A new test should do the following. Load a photo and put a formula-like text such as "=1+1" in a header box. Cancel the dialog and check that no box appears and the window is still `ExcelForm()`. Answer with a path inside a nonexistent folder and expect one critical box whose text starts with the failure string, with the window still open. Then save to a real path and expect exactly message 3. The header record should hold the box text, the file should begin with the "PK" zip signature, and `ExcelForm()` should be null once events settle.